The finance settings page reads and edits the record files itself. It lists the financial folder, parses sales and transfer INI files, adds up day totals, and clears all sales under the engine lock. That puts knowledge of file layout, record keys and locking into UI code, so the engine cannot keep it consistent with how it writes records. The engine's records store should own all of these reads and the one clear-all edit. The page should only display results and call into it, and its behaviour should stay the same.

Today the finance page has its own helper that lists regular files in the financial folder by wildcard, leaves out dot-names when asked, and sorts them by bytes. It also has a day-totals routine that reads 数量 and 价格 per product from a day's sales file, and it defines its own record keys, the "真" marker and a clamping adder bounded by kMaxCents. To clear all sales it takes the EngineLock and calls into the engine file by file. All of this is storage logic living in a UI file, next to column constants and colours. The agent level page has the same shape of problem, with INI keys and section names inside UI code, so this is part of a wider move.

I will put the reads into the records module, under a header section written for the finance page. The page needs the sales file names ("*.db") and the transfer file names ("*.txt", dot-names skipped). It needs each file's sections as plain rows. It needs a day's totals over the product table, clamped the same way as now, with the count cut to its whole part per day. It needs one edit that clears every sales day. The page then gets plain structs, SalesRow, SalesTotals and TransferRow, and no longer needs ini_file, files, data_paths or engine_lock.

I could keep the page reading files through exported low-level helpers, but then the lock order and the sales key names would stay duplicated in UI code. Moving whole operations means clear_sales_records can take the EngineLock first and then, through remove_sales_day, each file's IniLock. That matches how sales are written, so no sale is recorded half-way through. Afterwards it drops the INI cache and reports success only when listing again finds no sales file.

The file names come from the page's list selection, so I treat them as untrusted. financial_file_path returns an empty path for an empty name, for "." or "..", and for any name containing a backslash, a slash or a colon. Both readers return nothing in that case. For transfers, the received flag is "真" either in the file itself or in the next calendar day's file, because a receipt confirmed after midnight lands in the next day's file. So I need next_calendar_day. It accepts exactly eight digits, builds a LocalDateTime, converts it with local_to_date, and formats the date plus one as "yyyyMMdd". An invalid date gives an empty string, and then only the file's own flag counts. The ".txt" suffix is stripped in any letter case before the day is computed. Rows keep only the first section of each name and skip empty section names. Missing transfer fields become nullopt through the kMissing sentinel.

Day totals skip products with no file name. They return zeros for an empty day or a missing file, and clamp both sums. Clearing strips the ".db" suffix from each name to get the day for remove_sales_day.

Tests should cover several cases: names with separators, "..", or a colon return no rows. A receipt marked only in the next day's file shows as received, including across a month end, and a malformed day name simply falls back to the file's own flag. Duplicate sections appear once. Totals clamp at kMaxCents and truncate fractional counts. Clearing leaves no "*.db" file and returns true. The page still needs a look afterwards so that it keeps only its display constants and the all_digits and first_chars helpers it still uses.